The controller's user-facing Chinese messages are scattered. The two rollback messages in ReadRollBack and the host-unreachable message in TulUpliner::HostUnreachable are written inline as literals, while the other download messages already live in the download texts module. Gather them there so the wording sits in one place, can be reviewed and tested without <windows.h>, and cannot drift.

ReadRollBack builds a TulRollBack from the updater's rolled-back argument. It pairs an English log line with one of two Chinese user messages. "New version did not start" is used for the ended and timeout causes. "Not installed" is used for the numeric file-error cause and the later ones. Both are literals inside the function. TulUpliner::HostUnreachable does the same with the server message, which it assembles around the host name. Texts like UpdaterNotStartedText already sit in ul_download_texts, which is free of <windows.h>. So these three belong there too, as plain functions, and the header comment should say the module now holds the controller's messages, not only the download sequence's.

The wording must stay byte-identical. That includes the "\n\n" breaks and the "http://" prefix, even though the host is asked over HTTPS. I'll note that quirk in the header rather than change the text. Both callers need the include. A test should pin each function's exact string, including the host being placed between the prefix and "连接". It should also check that ReadRollBack returns the same user text for each cause as before.